The options tests do not build everywhere: one of them makes a named pipe with the POSIX call mkfifo, which needs <sys/stat.h>. They also go past what the options form itself does. They check the sound controls with no audio device, a paused session locking the task-list controls, a disk error when writing a new task list, and task text shown after a running session switches lists.

The options tests should be portable, dependency-light checks of the form's own behaviour: choosing and playing a sound file, switching to another task list, and creating a new one.

Right now the sound test has two halves. The first chooses bell.wav and checks that cmdPlaySoundFile plays it. The second sets sound.device to false, reloads the form, clicks optionsalm, and expects FrmSoundFile, txtsoundfile and cmdselectsndfile to be disabled and the play button hidden. The task-list test feeds the chooser four answers: cancel, a typed name, a folder, and a FIFO made with mkfifo. It expects two messages, one for the folder and one for the pipe. Another test starts a session and toggles cmdpause, checking three option controls against Taskspaused. The new-list test ends by pointing at a file in a missing folder and expecting a critical "2 No such file or directory" message.

The mkfifo call is the only thing that needs <sys/stat.h>, and it ties the file to POSIX. I could guard it with a platform check. But that would leave a check that runs on some systems and not others, and the pipe case says little beyond the folder case. Both test that a name which is not a readable file gets reported. So I'm dropping the pipe and keeping the folder. The chooser answers go down to three, the loop runs three times, and the expected message count becomes one. The remaining check on messages.shown[0] for the folder name followed by "Is a directory" stays as it is.

The other checks depend on collaborators more than on the form. These are the fake sound device's availability, the main form's pause state, and the file system refusing a write. I'm taking them out of this file. The sound test gets a name that says only "chosen and played", and the whole paused-lock test goes. Whether that behaviour should be covered somewhere else still needs a look. I won't claim it is covered elsewhere.

For the switch to the second list, the test now starts the session and stops it again to read txtmessage as "Second 3". That runs the main form's timing logic just to prove which task is current. Comparing form->currenttask with 3 pins the same fact, that the list's currenttask number was read, without starting anything. The "Second " prefix passed to writeTasks only existed for that text check, so writeTasks(second, 4) is enough. The checks on chkmaxmin, optionScreenSave not carried over, a delay of 900, and the third list falling back to Timemenu_1 with a delay of 600 stay as they are.

In the new-task-list test, the chooser only needs the two answers that drive the No and the Yes. The test keeps checking that No leaves the old file's bytes and the inifilename untouched. It also keeps checking that Yes makes the old name the task list and writes the same content as LOUD.INI.ini. The unwritable-path answer and its three-message assertion go with the disk-error case.

The window tests in another file are being pruned in the same spirit. They lose the key helper, the timer-size and timer-stopped checks, and the help-menu actions. The F1 keys are now sent directly with QTest::keyClick. No production code changes here, so the remaining tests should pass as before. The one thing to confirm is that nothing else in this file still uses mkfifo or sys/stat.h once the include is gone.